Links like quorix://x/go?page=about or page=backup open the settings screen, but always on its first tab. The page they name is ignored. Such links should open settings on the tab they name, so "about", "backup", "res" and "setting" each land where the user expects.

Right now the link handler's onGo checks that the page is one of "setting", "res", "about" or "backup", then calls openRoute("/settings") and drops the name. MyApp's port callback passes that route straight to navigator_.go, and SettingsPage starts with its default SettingsPageArgs, which is SettingsTab::app. The tab has no way to get through. I'll have onGo send "/settings?page=<name>". MyApp's callback will then route through a new openRoute that recognises that prefix, turns the suffix into a tab, and calls navigator_.go with SettingsPage::route and the args. Any other route still goes to navigator_.go unchanged. I'll put the mapping in the view layer next to nameOf, because the link names ("setting", "backup") don't match the tab enum names (app, bak).

An unknown suffix should fall back to the app tab rather than fail. The link-test expectation changes to "/settings?page=about". The MyApp test should cover each of the four names: the route stack is "/", "/settings", shownTab() is the matching tab, and back returns to "/". "/no-such-page" should still leave the stack at "/".